The demo's screens draw their frames, rules and the tick on the "DONE" screen in host units, while all the text sits in character cells. With the picture layout now selectable, these shapes no longer line up with the text on a wide display. They land far outside the rows they are meant to surround, and the notice box and the value frame end up in the wrong places. The demo should look the same under either picture layout. Its notice, its large value and its completion screen should stay aligned with their text rows on every terminal.

The painter in the demo currently has a `Box` helper that calls `screen_.Rectangle` with host-unit corners and a `Rule` helper that draws a line across to 240. The notice is framed by a box from (2, 88) to (238, 144). The large value gets a rounded box from (2, 53) to (238, 77). A rule at 145 sits under everything, and the completion screen draws an ellipse with two lines to form a green tick. Those coordinates were chosen to match particular text rows at one picture factor. Cells land alike at both factors, but host units land four times as far out on a wide display. So as soon as the picture is not stretched the same way, every shape drifts away from the text it belongs to.

I could scale the host-unit coordinates by the current factor, but the demo would then need to know the layout and display, and the two would still only meet approximately. The simpler fix is to draw everything in cells. I'm adding a `Band` helper that sets the foreground to a colour and writes a row of `kColumns` spaces with `CodePageText(..., true)` for each row in a range, then returns the foreground to black. The `true` flag is what I'm relying on to turn the spaces into a solid block of the colour. That is the same way the title bar is already drawn, so it should behave identically.

The notice then becomes a band over rows 11 to 15 in red or green, which matches the comment that already names those rows. The big value gets a light band over `bigRow` and `bigRow + 1`. For that I'm adding a pale `kFrame` colour. The background has to be set to the same colour before the value is written, or the text cell would punch a white hole in the band. Afterwards I reset it to white so later text isn't painted on the light colour. Bold still has to be switched on after the plain text, since "S" persists for the rest of the batch, so I keep that ordering.

The tick has no cell equivalent worth building. Instead the completion screen now sets `big` to "ALL PICKED", which reuses the existing large-value path and gets the same band. The rule at 145 simply goes; the bands already separate the areas. Once nothing calls `Box` or `Rule`, both helpers can be deleted. I should check that no other screen in the demo uses them.

A test should pin down that a demo batch contains no rectangle, line or ellipse commands in any step. It should check that the notice rows 11 to 15 are filled in the error or success colour. It should also check that after the large value the background is back to white and the foreground black. Probably the rendered output should be checked to match under both the stretched and the proportional picture layout.